Some text boxes have a rule of their own on top of the characters the files cannot hold. The exclusion list's name box must not take the list's separator. Today that box refuses such an entry by putting its old text back from a change handler. This loses the box's undo history. It also leaves the character guard with a wrong idea of what the box held, so text pasted afterwards with a tab or line break is not turned into a blank.

Such a rule should refuse the whole entry the way a bad character is refused: the box keeps its text, cursor and undo, and shows the rule's own message and title. Entries after a refusal should work normally.

Right now `guard` installs an `EntryCheck` validator on a box. The validator remembers the box's previous text in `m_before`, which it updates from the text carried by `textChanged`. In `validate` it refuses an entry that holds a character the files cannot hold, through `tellRefused`. That function always shows `refusalMessage` with `refusalTitle`, and at most one box is pending at a time. There is no way for a box to add its own rule. So the exclusion list form refuses the separator after the fact: in `textEdited` it calls `setText` back to a remembered name and rebuilds the cursor position itself. Resetting the text this way drops undo. It also runs while `textChanged` is still being emitted.

That second point is the real breakage. If a form handler connected before the guard calls `setText` during the signal, the nested emission updates `m_before` to the corrected text first. Then the outer emission reaches the validator's slot with the old text, which the box no longer holds. `m_before` ends up stale. The validator probably uses it to find the span of the new entry, so later pastes with tabs or line breaks are measured wrongly and not cleaned. Reading `m_box.text()` in the slot, instead of the signal's argument, fixes this for any handler, not just ours.

For the rule itself, the better fix is to let the validator refuse the entry before it goes in, rather than patching the form's handler. `guard` gets an optional rule. The rule is given the entry as the box would take it, after character conversion, and returns a message and title, or an empty message for no refusal. The rule runs only after the bad-character check passes, and a refusal returns `Invalid`, so the box keeps its text, cursor and undo on its own. `tellRefused` takes that message and title pair, so both kinds of refusal share the single-pending-box behaviour. Calling `guard` again on an already guarded box reuses the existing validator and sets the rule; an empty rule leaves any existing rule alone. The exclusion form then drops `txtAddFile_Edited` and its `textChanged` bookkeeping, and passes a rule built on `holdsSeparator`. Separately, the paste helper's `put` should remove its event filter from `qApp` even when the box is already gone; today it returns early and leaves the filter installed.

Tests should cover a handler, connected before the guard, that strips a character with `setText`. Afterwards, both typed and pasted entries should still turn tabs and line breaks into blanks, with no prompt shown. They should also cover a box with its own rule, such as the exclusion list name or a tooltip: typing a refused character shows the rule's own title, and a paste right after is taken with blanks and written to the file.